Every tunnel request to the local controller is handled from start to finish on its one strand. That includes matching the route, checking the signature, and decoding and parsing bodies that may be up to 16 MiB, and for place uploads also writing the file. One large upload therefore stalls every other request in flight, even ones that touch none of the controller's state. The heavy, stateless work should run concurrently on the pool, and only table access should stay serialized. Refusals must stay exactly as they are: 404, 401, 400, and replayed ids.

Today `handle` hops straight onto `strand_` and hands the whole `TunnelRequest` to `handleOnStrand`. That coroutine does all of the work there. It parses the path, walks `routes()` for a match, and calls `verify` to compute an HMAC over the signing input. It then base64-decodes the body and, for non-raw routes, parses it as JSON. Only after that do `sweep`, the context setup and `run` happen. `verify` also records the request id in `tables_.seen` as its last step. Everything up to that replay check reads only immutable things: the request itself, the static route table, `control_`, and the clock. Yet it is serialized behind whatever else the strand is doing, and for raw uploads that means decoding megabytes of base64 while other callers wait.

My plan is to split the work at the first point that needs the tables. `handle` will run on the caller's thread and do the route match, the signature and deadline check, and the body decoding. It packs the result into a `Checked` value holding the route pointer, the prepared `Context`, the request's own deadline and a `badBody` flag. Then it hops onto the strand. `verify` becomes `signedInTime`, a const function that returns the deadline or nothing and never touches `tables_`. Consuming the id moves to the top of `handleOnStrand` as `tables_.seen.add`.

I considered keeping the body decode on the strand and moving only the HMAC off it. But the decode is the large cost for a 16 MiB upload, so that split would not help where it matters. I also considered refusing a bad body with 400 right away, off the strand. That would change behaviour. Today a signed request with an undecodable body has already used up its id inside `verify` before the 400, so a replay of it gets 401. To keep that, off the strand I only record `badBody`. On the strand the id is consumed first and the 400 comes after. The order of refusals is unchanged: 404 before the signature is looked at, and 401 for a bad signature or a stale deadline, which leaves no trace. The clamp of the context deadline against `now_() + contextDeadlineMs` still happens on the strand, just before `run`.

Some details need care. The raw route still drops the body text after decoding, so the upload is held once. The `Route*` stays valid because `routes()` returns a static vector. `signedInTime` calls `now_()` off the strand, so I need to check that the injected clock is callable from any thread. It probably is, but it needs a look.

Two other pieces go along with this. `storePlace` becomes a coroutine that writes the file through `foundation::offStrand` on the strand's inner executor. The lambda captures copies of the directory and format, and a view into `context.raw`, which the coroutine frame keeps alive across the await. Registering the upload still happens back on the strand, so `dispatch` must now `co_await` it. Artifact hashing moves off the strand the same way. The tables also change their interface (`seen.add`, `uploads.put/get`), and they are bounded by the new `keptOperations` and `keptOperationBytes` options, which are passed into the `tables_` constructor.

Tests should cover several cases. An unknown path without a signature gets 404. A bad signature gets 401 and does not consume the id, so the genuine request with that id still succeeds. A replayed id gets 401. A signed request with a malformed body gets 400, and its replay gets 401. Raw uploads still write the file and return the id, size and format. Two requests run concurrently, and a large upload in flight does not block a small request.